The object properties commands need end-to-end coverage from the main window. These are Composition, Piece, Part, Staff and Voice properties. Each should open its dialog on whatever the cursor is in. OK should apply the edit, and Esc should leave the score untouched. An applied change to a piece, part, staff or voice should be one undo step that Undo fully reverts. The composition's page settings are not meant to enter the undo history. Today only measure properties are checked this way, so a regression in any of these dialogs, or in their undo behaviour, would go unnoticed.

The main window test file already has one round-trip test, for measure properties. It queues a callback with td::Later that waits for the modal dialog, edits it and presses a key. It then runs the command and checks the score, the undo count, and that AUndo restores the earlier state. The piece, part, staff and voice properties now write through the editing layer, which records the object's old fields before changing them. The composition dialog changes page settings that should stay out of undo. None of this is exercised from the command level, so I want one test covering all five commands.

All five follow the same shape, so I'll use a table rather than five copies of the measure test. Each row holds the command name, whether it should be undoable, an edit callback that receives the active form, and a reader that turns the affected value into a string. Strings let one comparison path handle a paper size and orientation pair, a piece name, and the numeric mute, scale and channel fields. That needs std::function. The test also needs the composition and object dialog headers so each edit callback can cast the form to its concrete class: TFCompositionProperties, TFPieceProperties, TFPartProperties, TFStaffProperties and TFVoiceProperties.

The edits have to change something that each command's reader actually reads. The setters skip the undo record entirely when the new values equal the current ones, so an edit that changes nothing would not move the undo count on OK. For the composition I set A4 on the paper combo and check the landscape button. SetItemIndex and SetChecked probably don't raise the events the dialog listens to, so I call OnChange and OnClick myself. For the part mute and the small staff scale I use td::Click on the control, which goes through the real event path. For the piece I set the name to "Air", and for the voice I pick channel item 5. Whether the dialog picks up the voice channel on OK from the item index alone still needs a look. The EXPECT_NE on the reader will catch it if not.

Each command runs twice, Esc first and then OK. After Esc the reader and the undo count must both be unchanged. After OK the reader must differ. The undo count must rise by one for objects and by nothing for the composition. For undoable rows AUndo must bring the reader back to its earlier value. Running Esc first also shows that cancelling leaves no stray undo record that would throw off the later count.

The callback runs after RunCommand has started, so a flag on the stack is risky. I capture a shared_ptr<bool> instead, set it once a form is found, and assert it afterwards. That way a command that fails to show its dialog fails visibly instead of passing because nothing changed. If WaitForModal returns false or there is no active form, the callback simply returns and the opened check reports the failure. SCOPED_TRACE with the command name and "OK" or "Esc" tells me which of the ten runs broke.

The document is a fresh one from NewDocument, so the cursor sits in piece 0, part 0, staff 0, voice 0. That is what the readers inspect. The undo side of the objects has its own code and tests elsewhere. The test here pins down only the command-level contract: the right dialog opens, OK applies the change, Esc discards it, and the undo step count matches.